Temporary files in the data folder are not yet guaranteed to be created fresh and owner-only: whatever already sits at that name, including a link someone left there, should be removed and never followed. Separately, when a database lock cannot be taken because the disk is full, the error wrongly blames an unwritable folder instead of giving the system's actual reason.

Today this header offers writeFileAtomically and makeOwnerOnly. The first goes through QSaveFile, which keeps the permissions of a file it replaces, and it reports a short write as "the disk may be full" without knowing why. That suits saving the database, but not a temporary file such as a report buffer, where I want to remove whatever is at the path and create the file afresh with an exclusive, no-follow open at owner-only mode. If the name is taken again between the removal and the open, the write should fail rather than follow it. I'll declare that helper here.

The lock code treats every failure other than LockFailedError as "folder not writable". I'll add a second helper that writes and removes a one-byte probe file and returns the system's message, or an empty string if the write succeeds. Tests should cap file size so writes fail with EFBIG and check that this text reaches the error.